Loading a .x file whose material face colour holds a huge or NaN component runs into undefined float-to-integer conversion. Such damaged or hostile files should load predictably: each component truncated times 255 and kept to its low 8 bits, with out-of-range values held at the nearest end and NaN read as 0.

In ParseXMaterial, when no texture is found, the channel lambda multiplies each face component by 255.0 and casts straight to int64_t. A finite component far beyond what the integer holds, an infinity or a NaN makes that cast undefined. I plan to turn NaN into 0 with std::isnan, clamp the scaled value to the int32 range and cast through int32_t. Clamping also catches infinities. I clamp to int32 rather than int64 because both int32 ends are exactly representable as doubles, while the int64 maximum rounds up to 2^63 and would still overflow. This needs the cmath include. Components whose scaled value already fits in int32 keep the same low byte as before. Scaled values between the int32 and int64 limits now give 0xFF or 0x00 instead of their old wrapped bits. The key-time writer in the saving code has the same cast and gets a similar clamp.

The test should feed a material of 1e30, 1.5 and -1e30. The huge value clamps to the int32 maximum, whose low byte is 0xFF. 1.5 times 255 truncates to 382, giving 0x7E. -1e30 clamps to the int32 minimum, whose low byte is 0x00. The mesh's textureName should therefore read the decimal of 0xFF7E00.